Numeric entry fields read only ASCII. A value pasted from a web page or document, or typed through an input method, often carries a no-break or ideographic space, a byte-order mark, direction marks, or non-ASCII digits such as full-width or Arabic-Indic ones. The number is then read as 0 or cut short. Both frontends pass the text on as UTF-8.

The reading should instead:
- treat every Unicode space as a leading blank;
- pass over invisible format marks wherever they stand;
- count the decimal digits of every script as the digits they are.

Malformed UTF-8 should simply end the number. The reading must still never fail.

NumericValue currently returns the leading decimal number of the text after blanks, where a blank means only space or tab. It returns 0 when there is no number and never reads past the number. So a leading U+00A0 or U+FEFF is a non-blank, non-digit byte, and the result is 0. A full-width "２６" also reads as 0, and a right-to-left mark between the sign and the digits breaks the number. The parser works on bytes, while the text it receives is UTF-8 from users who paste and use input methods.

My plan is to decode UTF-8 strictly, one code point at a time, and classify each one:
- Unicode space separators and the tab count as blanks, but only before the number starts.
- Format characters are skipped everywhere: the BOM, ZWSP, LRM/RLM/ALM, embeddings, isolates, word joiner and invisible operators. That includes between the sign and the digits and among the digits.
- Decimal digits of any script map to their value.
- The point stays '.' only, so a full-width point, the Arabic decimal separator and a comma all end the number.

I considered NFKC-normalising the text first, which looks simpler, but it gives the wrong answers. It would turn superscript two into 2 and the full-width point into '.', and I want neither. It would also copy megabyte inputs. Plain isdigit or isspace checks on bytes cannot see any of this.

Blank handling has to stay narrow. A no-break space after the sign still gives 0, and one inside the digits ends the number, just as an ASCII space would today. Marks alone read as 0. The mapped digits should probably feed the same conversion the ASCII digits already use. That way the existing behaviour still holds for full-width digits:
- the rounding stays correct;
- overflow still gives +inf;
- underflow still gives 0;
- very long fractions still work.

Malformed UTF-8 needs a precise definition, because "never reads past the text" must hold on every cut-off sequence. Each of these ends the reading like any other non-number character:
- overlong forms, both two-byte and three-byte;
- encoded surrogates;
- anything beyond U+10FFFF;
- lead bytes F5 and above;
- lone continuation bytes;
- a sequence truncated at the end or cut by an ASCII digit.

A truncated sequence must not pull in the next byte. An embedded NUL also ends the number, since the text is a string_view and not a C string.

The header comment of NumericValue has to be rewritten to state all of this. The test table then pins it down. It needs representative spaces (U+00A0, U+202F, U+3000, ogham, em, hair) and each family of marks in the positions that matter. Digits need at least one example from each of several scripts:
- Arabic-Indic and extended Arabic-Indic;
- Devanagari, Bengali and Thai mixed with ASCII;
- N'Ko and Meetei Mayek;
- the mathematical digits above the BMP.

Range boundaries matter too. U+065F and U+06FA, which sit just outside digit blocks, must not count, and superscript two must not count either. Every malformed-byte case above gets its own entry.

For scale, I'll add a small Repeat helper so I can build a megabyte of two-byte no-break spaces, and add a long number written with full-width digits. The test strings use \u escapes in narrow literals. Those rely on the execution character set being UTF-8, which probably holds for the build but deserves a look. Where a byte escape is followed by a hex-looking digit, I build the string with std::string concatenation so the escape does not swallow that digit.